Comma-separated settings text (fonts, window placement, EXPORT, SPLIT, log history, proxy lists) is read and written by a separate comma-text helper in the web layer, next to the comma splitter and joiner in the text library that scripts use. The two readings match everywhere except at a final comma, where settings need an extra empty item. Two implementations invite drift. Settings should use the text library's comma handling and keep their trailing-comma behaviour. Existing ini files, and defaults such as "206,183,,", must still read exactly as before.

The initfile/initparam test file includes web/commatext.h. It carries its own parameterised cases for SplitCommaText, covering blank and tab separators, quoted commas, doubled quotes, "206,183,,", "0,,", an empty string, an unterminated quote and double-byte text, plus a join test for JoinCommaText. Its round-trip test builds logHist with JoinCommaText. Production code calls the same pair in TInitFile::ReadFont, ReadFont's counterpart WriteFont, ReadPlacement, TInitParam::Read and Write, TApplication::SetupFolders and ReadProxySettings. The text library already has CommaSplit and CommaJoin, and the only real difference is at a final comma. Scripts read "a," as one item. Settings read it as two, which the SPLIT default "206,183,," relies on.

I'd rather not keep web/commatext.h as a thin wrapper around the library. I'll give CommaSplit an explicit final-comma mode that settings callers pass at each call site, so the rule is visible where it matters. CommaJoin needs no mode. The moved join test expects the same output string as before, and the round trip through the settings reading still has to return the odd items, including an empty next-to-last item. Every include of web/commatext.h switches to textlib/csv.h. The header can probably go once nothing else includes it, which still needs a check across the project.

The settings cases move into the csv test file under new names and use the settings mode. This file drops them and uses CommaJoin for logHist. Beside them I want a table that runs both readings on the same inputs to pin down that they differ only at a final comma: "a," and "a ," give one item versus two, "," and "\"\"," give one empty item versus two, and "206,183,," gives three items versus four, while "a, " and ",a" agree. I also want cases where a lead byte just before a comma doesn't swallow it, like "\x81," and "\x93\x5c,b", and one where a NUL byte ends the text under both rules.